The test helper header, the tests and the source code do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some one-line functions fit the column limit but are spread over three lines, while others run past the limit on a single line. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this test helper header, `lf_readFile` is a single-line body. It probably goes past the column limit the rest of the project now uses, and the `std::sort` call with its lambda in the airport helper certainly does. `lf_log`, which is short, is spread over three lines for no reason, and trailing comments such as the Cityhopper note and the namespace closer use two spaces. The other files share the same drift: wrapped string concatenations, aligned member comments, and `if` bodies on the same line. The cause is plainly an inconsistent or missing formatter configuration, not a logic issue. I want one style applied mechanically everywhere. That means a single space before trailing comments, short bodies inside a class on one line, long calls wrapped at the limit with arguments aligned after the open paren, and `if` bodies on their own line.

I am not tidying by hand file by hand. That would drift again. Running the formatter over the whole tree keeps the result reproducible. The configuration settings that produce this layout probably still need checking in alongside the reformat. No semantics may change: `lf_addRegistration` arguments, the `icao` sort order, `RANGE.set(40)` and the fixture members all stay identical. No new tests are needed. The existing suite simply has to build and pass unchanged, which confirms that only whitespace moved.